The ant game's tests are looser than the behaviour they are meant to guard. The construction test only checks that 126 random numbers are drawn in total. It does not check that the four letter-built rulesets draw their colours in the expected order. Nothing checks that the cell under the mouse is worked out after the current frame's pan. The zoom check tolerates float rounding. The painting test looks at four fixed chunks and only asks that something changed. I want tests that pin these down exactly, so that small regressions in ordering, timing or display cannot slip through.

The construction test saves randomState, builds the game, then rewinds and calls randomInt 126 times to show that construction drew exactly that many numbers. That proves the count but not the order. If the four letter-built rulesets were created in a different sequence, or one of them drew its colours differently, the total could still come to 126 and the test would pass. I want to replay the draws the way construction makes them: call makeRuleset with "LRRRRRLLR", "LLRRRLRLRLLR", "RRLLLRLLLRRR" and "FFFFFFFRL" in turn, and check that randomState lands on stateAfter. I keep the plain 126-draw check next to it. Then every replayed ruleset must match one of the registered ones rule by rule on key, turn, forward and color, walking both rule maps in iteration order.

To find the registered letter rulesets I filter on rules.size() >= 9. The letter strings have 9 or 12 letters, so exactly four should survive, and I assert that count before comparing so a wrong filter fails loudly. I also pin that ants[0] uses a 12-rule ruleset, which ties the starting ant to one of the longer letter sets without naming which.

The mouse cell is a question of timing. If update computes mouseCell before it applies viewVelocity, the highlighted cell lags the view by a frame. The new test sets viewX to 5.5, viewVelocityX to 1 and zoom to 0.25, so half the view spans 4 cells. With the mouse 300 px right of and 300 px above centre, the cell should be floor(6.5 + 3) and floor(-3 + 3), which is (9, 0). The half-cell start also makes the floor land cleanly, and it checks the sign of the y axis.

For the zoom I am dropping EXPECT_FLOAT_EQ. The old expected value started from the double 0.1 and a 0.1 factor, which only agrees with the code to within a few ulps. The code probably starts from the float 0.1f, does its arithmetic in double with a step of 2 × 0.05, and stores the result as float. If I write the expectation the same way, I can compare with EXPECT_EQ and catch a change in precision or in the order of operations. panStep gets the same treatment, 0.005 divided by the stored zoom widened to double. The part that checks zoom never stays zero is unchanged.

The painting test runs one frame with Shift held and counts non-white texels in four hard-coded chunks around the origin. That depends on where the ant happens to walk, and it never checks that the texture matches the cells. I will run five frames, at 10 steps each with Shift, and go over every chunk in the map. Stale chunks have never been stepped on, so I skip them. For the rest the texture must be the same size as cells, and each texel must equal the cell clamped to 0 to 255, because cell values can fall outside the byte range. The painted count now comes from the cells, and it must still be above zero.

Alongside this, chunk placement in draw probably needs 64-bit multiplication so that far-out chunks are positioned correctly. The comment in the demo test about Shift "ten times as fast" also becomes vaguer to match. None of the new assertions compare floats loosely, so any failure points to a real change in behaviour.